The archive directory parser decodes little-endian fields with its own private helpers, and it decodes the 25-byte fixed part of each directory record twice: once in the buffered fast path and once in the record-by-record fallback. The bitmap and Targa loaders carry their own copies of the same byte arithmetic. I want all of these to use one shared little-endian reader, and each record layout written down once, so the code paths cannot drift apart. I also want the linear name lookup on the directory retired, since the index map replaces it.

Today the parser in this file defines its own U16 and U32 helpers and uses them in three places. It uses them for the 20-byte archive header. It uses them in the fast path, which walks records directly out of a window buffer. It uses them again in the slow path, which fetches each fixed part with `fixed(kDirEntryFixedSize)` and the name separately. The two record loops spell out the same field offsets by hand: 12 unknown bytes, DataLength at 12, DataOffset at 16, two unknown bytes at 20, NameLength at 22, and a 16-bit skip count at 23. That layout is written twice in one file, and the bitmap loader holds its own U16/U32 copies too. The project is moving to one little-endian reading header, and this file should follow.

I plan to write one small function that fills a `DirEntry` from the fixed 25 bytes of a record and returns the skip count. Both loops call it. The fast path checks, before the call, that at least `kDirEntryFixedSize` bytes remain, so reading 25 bytes through a reader bounded to that size stays inside the buffer. The slow path passes the result of `fixed(...)` straight in and adds the returned skip to `pos`, as before. The header decoding switches to the same reader, with `I16At` for EntryCount in place of the old cast through `int16_t`. I need to confirm `I16At` yields the same two's-complement value, because a negative count matters: `records` becomes 1 when EntryCount is below 2.

One ordering change needs thought. The fast path used to read skip and name length, check that the whole record fit, and only then write into the entry. Now it writes the fixed fields first and checks afterwards. If the check fails, the loop breaks with `read` unchanged. The slow path then rewrites that same entry from scratch, including its Name. So the partly filled entry is overwritten and never seen, but I will leave a short comment at the check so nobody reorders it carelessly. I considered keeping the check first by peeking at bytes 22 to 24 directly. That would bring back hand-coded offsets beside the shared function, which defeats the purpose.

`ArchiveDirectory::Find` goes away. Its only caller I know of is the comparison benchmark, which I will change to do the same linear search inline with `SearchablePositions()` and `NormalizeEntryName`, so the timing it measures keeps its meaning. I still need to grep for other callers and remove the declaration from the header. `NormalizeEntryName` stays, since the inline search uses it. I am also renaming the in-memory source class to `BytesInMemory`. It is file-local, so only `ParseArchiveDirectory` refers to it. The rename probably avoids a name clash or confusion with something in the new header, which I should check.

Elsewhere in this effort, the bitmap and Targa files drop their private helpers and include the shared header. Those moves carry their own interface changes, such as return types and save entry points. Callers of those need a separate look and do not touch this parser.

Tests should pin down several things. A header with EntryCount 0, 1 and a negative value must still produce one record. Nonzero skip counts must be honoured in both paths. A record whose fixed part fits in the buffered window but whose name runs past it must fall through to the slow path with the correct Name and lengths. A truncated name at the end of the data must give a short Name rather than an overrun. Header field values, including Unknown4, Unknown8 and Unknown18, should match what the old helpers produced.